The pause byte and the game-mode word are written as raw addresses in this view-pass header, and in several other subsystem headers too. The values can drift apart, and nothing connects them to the records they belong to. Each subsystem should refer to the one shared definition so there is a single source of truth.

Right now the view-pass globals spell out `pause` as the literal byte address 0x80124ECD and `game_mode` as 0x801659C0. The camera environment, frame driver, effect, model object and player headers repeat the same literals, some under other names, and the object draw header repeats the game-mode one. The shared state headers already describe the match-settings record and the game-state words. So I want `pause` to come from the match record helper at offset `match_flag_2d`, and `game_mode` to alias `game_state::state_mode`. That means including both state headers here. I keep the rest of this header, such as `side_by_side` and the screen sizes, as literals for now. Those have no shared record yet.

The resolved values have to stay exactly as they are. `match_rec::at(match_flag_2d)` should still give 0x80124ECD, and `state_mode` should still be 0x801659C0. A cheap test is a set of static_asserts pinning both values, so a wrong base or offset fails at compile time. One thing needs a closer look. In the player header, the old names `match_running` and `match_flag_c` now map to different record fields. I need to make sure each old address matches the field it maps to, not just the name.